When the MDI frame is activated, its active view is told through OnActivateFrame. If the view brings some other window to the front while handling that, the frame the user just activated ends up behind it. The activated frame should stay in front, and the view should still be told only once.

Today ActivateFrameView takes the active frame's active view and calls OnActivateFrame on it. The m_bActivatingView flag stops re-entry. Nothing checks the foreground afterwards. If the view's handler calls SetForegroundWindow on another window, that window stays in front even though the user just activated this frame. My fix is to record GetForegroundWindow before telling the view. If the state is not WA_INACTIVE and the foreground has changed by the time the call returns, I put the recorded window back in front. I do this only when that window is not null and IsWindow still says it exists, because the view may have destroyed it. Deactivation is left alone, since moving the foreground elsewhere is expected then. Restoring the window brings the activation back, and that re-enters this function. The m_bActivatingView guard is still set at that moment, so the view is not told twice.

The header comment for ActivateFrameView needs a line about this restore. The test view gets a static bringToFront window that it raises when told of an activation. The test then activates mainWnd_ and checks two things: that mainWnd_ ends up as the foreground window, and that "frame activation 1 told to Engine1" shows up exactly once in routeLog.